The board pane falls short in three places. Pasting into a serial terminal's typing line does not send the text to the program the way typing does. A board button wired to the MCLR pin should act as the MCLR reset command: it should be refused with a message where that command is unavailable, and it should reset the chip where it is available. Changing the oscillator frequency leaves the board timed for the old clock, so LCD busy times, serial bit times and bounces come out wrong. These gaps need fixing and then covering by the board pane tests.

The board pane tests already cover examples showing on their boards, held keys, a typed line reaching the terminal's program, malformed files and the editor. Three behaviours have no coverage: paste, the reset button, and a clock change. The board commands are gaining the wiring for the last two. The pane's refusal goes to the status bar. The view's reset press goes through the ID_MCLR_RESET action. The time commands' OscillatorChanged signal re-attaches the board and restarts the run. I want a test for each that goes through the real frame and not through the helpers.

For paste I load serial_echo, set SimSpeedMs to 0 and run continuously. Reading the terminal's shown text is not enough here, because an echo that answers byte by byte can drop part of a burst, just as it would on a bench. What I check instead is what was handed to the terminal. Those bytes are the Board events with cause Typed in the event log, read since a serial I take before the paste. Pasting "AB\nC" should give "AB\rC", because a line end goes out the way Enter sends it, and the line edit should be left holding "C", the last line. The second half tests the refusal. A paste of 100 'x' characters has to be refused whole. The status message should mention "100 znakova". After CycleCount has moved well past the refusal, no Typed bytes should appear, and the line should still read "C". Waiting on cycles, and not on wall time, keeps that check independent of the host's speed.

For the reset button I write a small program. It jumps to start at address 5, increments a register and loops. Next to it goes a board file with a button on MCLR and an LED on RB0. I find the button through KeyRect and click its centre. On the classic chip the MCLR command is disabled, so the press has to produce a status message mentioning MCLR and add no Mclr event. I count those events over the whole log. Then I check ID_DATASHEET_CHIP and wait for ID_MCLR_RESET to be enabled and for the worker to be WaitingToStart. One single step takes PC to 5, and a press should add exactly one Mclr event and bring PC back to 0. Routing the button through the action, and not resetting the CPU directly, means the button and the menu cannot disagree about when a reset is allowed.

For the clock, I keep the board pointer, set a 20 MHz oscillator, and expect a different board whose CycleHz is 5e6, one instruction cycle per four clocks. Setting the same frequency again must not rebuild anything, so the board pointer has to stay the same. That catches a handler that re-attaches on every signal no matter what. At the end I uncheck the datasheet chip so later tests start on the classic chip.

The test needs QClipboard and QGuiApplication for the paste, event_log.h for the events, and time_commands.h for SetOscillatorHz. I also sort the includes so QLineEdit comes before QListWidget. The examples data rows get reflowed one column per line, and the header comment grows to name the three new behaviours.

Around this file, IsRecordedInput is becoming IsUserInput on a whole event, so that LandmarkBefore also stops at board presses, releases and typed bytes. The board reader has to accept a button on mclr that drives no port pin. Those changes have their own tests in the board reader and attached board suites, so this file stays with what the user sees in the pane.